The main window and its controllers all share one mutable GameState, and each controller is also handed its own platform pieces, lexicon and files. The game's rules are therefore spread across UI code, and they can't be driven or tested without widgets. I want the window to own one UI-free game that holds the state, the lexicon and the services, and I want the controllers and board to read from it.

Two behaviours have to hold after the move. Words typed while the tiles are still flying in must count from the first second of the manche. A lexicon rebuilt meanwhile must be used from the next draw on.

Today MainWindow keeps a GameState member, state_, and passes it by reference to TileBoard, SearchRunner, PlayerInput, DrawController and MancheController. DrawController also gets the whole Platform, the lexicon index and the files, and builds its own letter and word drawers. MancheController gets the sounds and builds its own clock and flow. StartManche starts the clock and enables the first finish button. It then reads state_.DrawnLetters for the spoken line, calls FollowLexiconFile, and runs the search on CurrentLexicon() itself. Settings such as TileStyle are read straight off state_.Settings.

The need is structural. Every controller can write the shared state and carries its own copy of the rules, so the rules can't be exercised without widgets. I am moving all of that into a Game object. MainWindow creates it with the random source, the files and the wave player, and the controllers talk to it. DrawController takes the Game and only the dialogs, and it reacts to the game's draw signals. MancheController takes the Game instead of building a clock from the sounds. TileBoard, SearchRunner and PlayerInput receive the read-only view of the state. SearchRunner no longer needs the dialogs, because the game's told and refused signals reach the player through the window's dialogs.

I could simply pass the Game everywhere and keep the window's calls as they are. But the point is that the game drives its phases, and the window only follows. So FollowLexiconFile no longer runs at manche start. It hangs off Game::drawStarted, so a rebuilt lexicon is picked up as each draw begins. The search is probably started by the game itself once the draw completes, since StartManche now only calls search_->Show() on the runner. I should confirm that the game really launches the search and that the runner still fills the results list.

The awkward case is typing during the tile animation. The word boxes forward every edit through EnterWord. I expect the game to ignore or refuse words while it isn't yet in the manche phase. So at StartManche, right after the clock starts, I push each slot's current WordBox text into the game again, over all GameState::kPlayers slots. Whatever a player typed early then counts from the first second. This must happen after StartClock, or the game may still be outside the manche phase and drop the words. I need to check in Game what EnterWord does in each phase, and whether a refusal there would beep, since the game's refused signal now triggers a beep.

Beyond this file, the constructor has to build game_ before the sounds and the view, because both read from game_->View(). The direct writes to state_ in the name and word handlers become calls to SetPlayerName and EnterWord. The settings reads, such as the board background's ClassicPicture test and the menu check marks, go through game_->Settings(). A State() accessor keeps read access for anything outside the window that used the old member.

Tests should pin down four things. Text entered into a word box before the tiles settle is scored once the manche begins. Replacing the lexicon file between draws makes the next draw's search and judging use the new words. The spoken line at manche start lists the drawn letters. A refused action produces a beep, and a told message produces an information dialog.